The available and subscribed workspace lists are owned by the core facade, even though only workspace management loads, stores and reads them. Workspace management reaches back through the facade for its own data, and the facade's state mutex guards unrelated things. Workspace management should own these lists itself, and existing facade callers should keep working.

Today QuorvelaCore holds workspaces_ and workspacesSubscribed_, creates both empty in its constructor, and guards the references with stateMutex_. That same mutex also covers the delegate and the last location. WorkspaceManagement's loadWorkspaces, storeWorkspaces, storeSubscribedWorkspaces, getDefaultWorkspace and getAvailableWorkspaces all go through facade_ to get or replace these lists. So the data lives in one class while all of its logic lives in another. I'll move both references into WorkspaceManagement, give them their own listsMutex_, and create them empty in a constructor that moves out of line. The getters and setters are written the same way as the facade's: lock, then return or replace the shared_ptr. A null argument still becomes an empty list, so readers never see null. The mutex guards only the references, because each WorkspaceList does its own locking.

I keep the QuorvelaCore accessors and have them forward to workspaceManagement_, so outside callers don't change. That forwarding only works if workspaceManagement_ is built before anything touches the lists, and the initializer order probably needs a check. stateMutex_'s comment drops the lists. Tests should confirm that setting null gives an empty list, that the facade and management return the same object, and that load and store round-trip the lists.